The diagram editor is tracked through global state: a global window pointer, plus the main window and its hooks held in file-level statics. Each main window should own its diagram editor, and other parts of the main window should be able to ask which editor is open. This avoids leaked state between windows and tests, and lets the point-file feature find the current editor.

Today ConnectDiagramCommands returns nothing. It stashes the main window and hooks in namespace statics, `mainWindowOf` and `mainWindowHooks`, and clears them when the window is destroyed. The open editor lives in the global `frmGLMain`, and layout functions like LayoutReactionArrows read it implicitly. I'm turning this into a per-window object that is parented to the main window. It holds the editor pointer and the hooks, and it exposes Editor() and OpenEditor(). ConnectDiagramCommands then returns a reference to it.

In the main window I keep that reference in `diagramCommands_` and add a Diagrams() accessor. PointFileController gets a fourth hook that returns the current editor. That hook checks `diagramCommands_` for null first, because the point-file controller is built before BuildWindow runs and the hook could fire early. Editor() has to return nullptr once the window is closed, not only once it is deleted. The test should pin down three things: a second click reuses the same editor, closing it makes Editor() null, and the next click makes a fresh editor with a "New Shema" document. The layout functions now take the editor explicitly, so the tests must pass it in.